When a Kotlin, JavaScript or TypeScript line starts with a name that begins with a keyword's letters, such as `in1`, `instanceof_x` or `as_list`, the parse goes wrong and declarations drop out of the views. In Swift, `#if` conditionals among a type's members do the same. These files should parse cleanly and keep their declarations.

Today `text_to_parse` gives the grammar rewritten text only for SQL (statements it cannot read are blanked), Kotlin (`end_members_before_braces`) and C/C++ (`blank_macros`). JavaScript, TypeScript and Swift get nothing, so the parser reads the raw source. The grammars' scanners appear to see a line-leading `in1` or `as_list` as the keyword carrying on the previous statement. The statement before it then never ends, an error spreads, and members are lost. I will add a pass that renames such line-leading names for Kotlin, JavaScript and TypeScript. For Swift I will add a pass that blanks conditional directive lines. For Kotlin the two passes have to chain: rename first, then end members on the renamed text. If the second pass has nothing to change, I fall back to the renamed text.

The edge cases matter. A real `in ys` or `as String` that continues a line must stay untouched. The new passes must keep the same offsets as the source, like the other passes, since offsets get mapped back. Tests should cover every Kotlin word, plus `in` and `instanceof` for JavaScript and TypeScript, each with several suffixes. They should also include fixtures for Kotlin keyword names and Swift conditional members, and the header comment on `text_to_parse` needs updating.